When a site runs its night from the shared list's database and that database stops answering, the night should not fail or lose track of runs. The site should show that it is waiting for the list's database and why, park the telescope, and keep retrying until the database is back or the operator presses Stop. Then it should go on with the night. Each outage should be logged once on the way in and once on the way out. Every run should be counted exactly once, including a take that was cut off mid-commit and retried, so the shared counts stay true across sites.

A site's night reads the shared list through `DatabaseList` and records each run through `takeRun(line, time, plan)`. Underneath, `FleetStore::takeRun(site, line, time, plan)` lowers the group's remaining count and inserts a row into `runs`. A database that goes away in the middle of the night is probably not handled as an ordinary condition today. A failed connect or a broken connection most likely surfaces as a pqxx exception that ends the run. Even if it were caught, a plain retry could count a run twice. The night already has states it waits through, such as dusk, weather and the host being away. A database that cannot be reached should become one more of them, with its own status that names the cause after a fixed prefix.

The hardest part is the take. If the connection breaks during the commit, the client cannot tell whether the server applied it. Retrying blindly would lower `remaining` twice for one plan. So the take has to be repeatable. A second take by the same site, for the same line and the same run time, should find the first one's run and return the same remaining count rather than counting again. A different time or a different site is a genuinely different run and must still be counted. I prefer this over trying to detect whether the commit landed, because the retry path then needs no special knowledge: it just calls the take again.

While waiting, the loop should keep pausing and retrying each pass without giving up on its own. After a while it should park the telescope, since nothing can be selected. When the database answers again it should unpark and continue. The log should show the waiting line once per outage, not once per retry, and a single "can be reached again" line when it returns. Stop must still work during the wait and end the run at the next pause. A database that never answers must keep the site waiting until Stop.

There is one subtle case: the outage can fall between a pass reading the list and taking its run. That pass has already written its plan file. When the database is back, the take is tried again and the same plan is run. It must not be re-read and rewritten, so "Updating targets file" appears once per plan the host runs.

The tests need their own Postgres server that they can stop and start from the loop's thread. The helper `observeThroughOutage` takes a `std::function` predicate, hence the new include. It records each plan the host is handed, stops the server when told to, and restarts it once the site has shown the waiting status for a set number of loop ticks, noting whether the host was parked by then.

The tests pin down the following:
- An outage while the second plan runs is waited for, logged once in and once out, and the night continues with more than three plans.
- An outage between read and take still counts that run once.
- In both cases every group's drop from its imported remaining equals its rows in `runs`, and the stored plans match the plans handed over, in order.
- With an unreachable socket directory, the site waits across 100 ticks, stops within two ticks of Stop, logs the wait once, runs nothing and ends parked.
- A repeated `FleetStore::takeRun` returns the same count and leaves three rows.